The train parser and the line parser each keep their own hand-written loop for reading records: passing over comment fields, never reading the last field of the text, counting records and warning about unknown keywords, and reading on after a stop. The copies already differ in form, and the general section has its own comment limit. I want one shared way of reading a section's keywords, so that the train text and the line body follow the same rules and keep doing exactly what they do today. The status a record returns when its position falls outside the model should also be named for what it means.

Today `TrainParser::read_records` reads a field, breaks if the reader is then at the end, and replaces up to two comment fields (any field containing "-", tested by a local `is_comment`), breaking again whenever a replacement reaches the end. It then hands the keyword to `read_record`. `read_record` starts by bumping `records_read_` when `is_keyword` accepts the text, or by calling `warn_ignored` against `kKeywords`, and only then dispatches on the key text. The line parser's `read_body` does the same job with two nested `if`s. It carries its own copy of `is_comment`, and its general section uses a separate limit of ten comments. `read_after_stop` takes a lambda that re-enters whichever loop the caller has.

The root problem is duplication. The rule about how many comments are passed over, whether the last field counts, and how an unknown keyword is reported lives in each parser separately. A fix in one will not reach the other. The return value `Step::kEndOfFile` is also misleading. The checks in `velocita`, `aderenza`, `segnale`, `rallentamento`, `abbattimento`, `read_station_position` and `place_station_stop` return it when a position falls outside the model, which ends the section rather than the file. In the train's `parse`, that value is what triggers `read_after_stop` after `end_of_file_steps()`.

I could keep each parser's loop and only share `is_comment`. That leaves the real logic duplicated, though. Instead I'll describe a section by data: how many comments in a row are passed over, whether the last field is never read as a keyword, a predicate for the keywords the section takes, and the keyword list used for misspelling hints. The base `DescriptionParser` then owns `read_records` and a `next_keyword` helper, and the per-record work comes in as a `RecordReader` callback. For the train text this is `{2, true, is_keyword, kKeywords}`. `read_record` loses its counting and warning prologue, because the shared loop does that before calling it, in the same order as before. `read_after_stop` takes the section and the reader instead of a lambda, so the train and line callers both shrink to one call. `Step` moves into the base with `kEndSection` replacing `kEndOfFile`, and every early return in the train parser is renamed.

Edge cases need care. With `last_field_unread` set, a comment run that reaches the end must return nothing, just as the old `ended` flag did. A field read when the reader is already at the end is never read as a keyword, whether or not it is a comment. Exactly two comments are passed over. A third comment is read as the keyword and is warned about as ignored. The general section's ten-comment setting, which skips the end test, has to keep failing the read when a run reaches the end. `records_read_` and `warn_ignored` are reached from the base now, so `records_read_` probably needs to live there, and the "empty-train" warning still depends on it staying zero.

Other code also needs a look. The line parser's body and general-section loops should move onto the same base loop. Any other use of `kEndOfFile`, or of the old `read_after_stop` signature, has to be renamed or adapted.

Tests should pin down the following for the train text: one or two leading comments are skipped; a third is taken as a keyword and warned about; the final field is never interpreted; a train with no records still gets the empty-train warning; a position beyond the model ends the section, still runs `end_of_file_steps` and still reads on for diagnostics; a `kStop` still skips the end steps and reads on only for diagnostics. The line body should give the same diagnostics as before.